The property tables and editors have labels for items, spells, espers and shops, but monsters and formations get none. A monster's element rows and its four status bytes show up as unnamed bits. A formation's appearance style and battle music show up as bare numbers. The monster and formation editors, and named-field JSON export and import, need readable names for these: each element, each status bit across all four bytes, each of the sixteen appearance styles, and each battle theme. Only then can a user read and set these values by name instead of by bit or number.

The label file has BitLabels sets for the battle effect bytes and ChoiceTables for item types, shop titles and shop properties. Nothing in it covers monster elements, monster status bytes, formation appearance or formation music. The monster and formation property kinds need these to name their fields. The JSON test that goes with this sets a "Float (2)" field under "Status Condition Effects" and sets "Music" to "Final battle theme", so those exact strings have to exist and be spelled the way the test expects.

I add one kMonsterElements label set that the element rows share, since every row uses the same eight elements. The statuses are four bytes with different meanings, so I use a std::array<BitLabels, 4> for them, one entry per statistics byte 27–30. That keeps the byte index and the label row together, and avoids four separately named constants. Bit order follows the existing tables, with the first label as bit 0. That makes "Float (2)" bit 7 of the fourth byte, which matches the test's check of 0x80 on stats()[30]. Float appears in two status bytes, so I number the two entries "Float (1)" and "Float (2)". This keeps the names distinct, which a by-name import probably needs. kAppearances runs 0–15. Values 0 and 12 both read "Pre-drawn", which may be a problem if lookup by name has to be one-to-one. I still need to check how the JSON import handles a repeated label. kBattleMusic covers values 0–5.

The header also needs extern declarations for the four new constants, with a comment giving the status byte offsets. The header must include <array>, or get it through another include. A test should round-trip every kind without changes, and should set a status bit and the music choice by name, then check the exact bits that land in the record.